The z-value for a two-sided interval at a given confidence level is worked out only inside CompareMeans, so other code that needs the same multiplier, such as code for other comparisons, has to copy the formula and the 95% shortcut. The multiplier should be available from one public place and be identical everywhere.

Right now CompareMeans finds `beyond`, the tail mass on each side, and then gets `z` inline. At exactly 0.95 it uses the kZ95 constant, and at any other level it uses math::NormalQuantile(1 - beyond). The z is used for ratio metrics, where `q` is z, and the Student t quantile is used otherwise. Nothing outside the function can reach this value, so any caller that wants a matching normal interval has to rebuild it and may drift from it. For example, it might skip the exact-0.95 special case and get a slightly different 1.96. I'll pull it out into a free function declared in the header, IntervalZ(intervalLevel), with a comment saying it gives 1.96 for 95%.

I'm keeping `beyond` in CompareMeans because StudentTUpperQuantile still needs it. Having the new function take the level rather than the tail mass matches how callers think about intervals. The function computes 1 - (1 - level)/2 itself, so the result matches the old inline expression. Tests should pin that IntervalZ(0.95) returns kZ95 exactly, that other levels such as 0.99 match NormalQuantile at the upper tail, and that CompareMeans' intervals come out the same as before. Callers elsewhere that recompute the z probably should switch to this function, and that still needs a look.